The review window has three problems. In a dark palette, the word marked in yellow in each row of the list is drawn in the palette's light text colour, so it can hardly be read. The window can't be maximised, which is awkward for a long list. "Apply" does not leave the text the way Ctrl+F9 would with the same answers: unless every change is confirmed, it only touches the disputed words. Applying the list should give the same text as a normal pass that knew these decisions beforehand, and one "Откат" should still take all of it back.

The row delegate in the review form sets a single pen before it draws the three parts of a row. That pen is the palette's Text colour, or HighlightedText when the row is selected. The middle part is bold and, when the row isn't selected, sits on a fixed yellow fill (255, 236, 140). In a light palette the text colour is dark, so this works. In a dark palette Text is near white, and near-white on that yellow is almost invisible. The fill is fixed, so its text colour can't come from the palette. I'll pick the pen per part: for the marked part I use a readable-on helper applied to the marker colour, which gives black on this yellow, and every other part keeps the palette pen. I'm sharing that helper with the ask form, which has the same problem with its tooltip-coloured context, so both places decide contrast the same way.

The dialog is built with only its parent, so it gets the default dialog decorations. Here I want a title bar, a close button and a maximise button, but no minimise button, because minimising a modal review window only loses it. So I'll pass explicit window flags: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowMaximizeButtonHint.

Apply is the bigger change. Today it checks the VarOnly1 action whenever AlwaysAsk1 is off, runs the pass through a TDecisionAsker, and restores the action afterwards. That was done so every letter the pass writes is an answer from the list, and one undo reverts it all. The side effect is that words the engine would change without asking are skipped, so the result differs from Ctrl+F9. Instead of narrowing the pass, I'll leave the user's options alone and make the engine record every write for undo. The scope guard will set UndoEveryWrite on the engine together with the asker, and clear both on exit, so an exception out of RunPass can't leave the engine recording undo forever. I also take m_main.OwnEdits() before the pass. It probably serves the bookkeeping later in Apply, and I still need to check how that part uses it.

Some edge cases. Mixed rows and unasked questions still don't go into the asked map, so the asker handles them as it did before. A selected row keeps the highlighted-text pen and draws no yellow, so the selection colours stay consistent. The undo recording depends on the engine honouring UndoEveryWrite on every write path, and I need to confirm that in the engine.

The tests should pin down the following. Grab the ask form's context and the editor's marked ё in both the default palette and a dark palette, and require a contrast of at least 4.5 against the background. With a pass run over text where some words are certain and some disputed, Apply should give the same text as Ctrl+F9 would with those answers. A single Откат afterwards should bring back the original text. The screenshot tool gains a --dark option so the window can be checked by eye as well.